Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit. Others are wrapped where they would fit on one line, or have trailing comments and continuation lines that are out of alignment. Running the formatter over the tree rewrites these places, so every unrelated edit picks up formatting noise, and any format check fails. The wanted result is code that already matches the formatter's output, with behaviour unchanged: the same strings, the same test expectations, the same calls.

The formatter disagrees with the code in many files, and this test file is one of them. In the test where the chat server echoes the API key, the scripted response whose body is a truncated chat completion holding the echoed key is one long line and needs wrapping. The trailing comment on the entry before it is no longer aligned the way the formatter wants. In the test covering the key in other forms, the `RunProgram` call is split across two lines even though it fits on one. The three `EXPECT_THAT` checks that join a raw string literal to a separate "\n" literal are each kept on one line, and the formatter instead breaks between the two adjacent literals and aligns the "\n" under the raw string.

I want to apply the formatter's layout as it is rather than rewrite these expressions by hand. For example, I could fold the "\n" into the raw literal or build the expected strings some other way. That would change how the test reads and would be more than a formatting pass. Leaving the adjacent literals alone and letting the tool place them keeps the compiled strings exactly as they are.

The point to check is that no reflow changes meaning. Adjacent string literals still join into the same text wherever the line breaks. The long script entry must keep its JSON body, including the escaped quotes, and its "cut" value, and I need to confirm that only whitespace moves. The same goes for the other files in this pass: the reflowed error messages in the chat client, the realigned member comments, the wrapped `ServerArgs` vector and the `testsupport::Run` designated initialisers. There, too, only line breaks and indentation should move.

No new test is needed. The existing tests should pass untouched, since every expected output and every scripted response stays the same. Running the formatter again over the touched files should produce no further changes, and that second run is what shows the job is done.